Several lines in this file run past the project's column limit, such as the LogLine calls in RefuseOlderTableInImage and in FindI2CDevice's catch block. They should be wrapped to match the formatting used elsewhere, so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, two LogLine calls put the log, the tier and a long string literal all on one line, and that line runs past the width the formatter allows. One is the "Image file  Preservation table version" line in RefuseOlderTableInImage. The other is the "Capture a exception..." console message in FindI2CDevice's catch (...) block. The fix is to break after the tier argument and put the message on a continuation line lined up under the first argument. That is the same wrapping the related files get for their LogLine calls. I keep the literals whole, with no splitting or rewording, including the odd grammar of "Capture a exception". Log output and grep-ability then stay the same.

Nothing else needs to change: no signatures, no control flow, and the throw after each message stays put. Because nothing observable changes, no new test is warranted. The existing tests should still pass, and rerunning the formatter over the file should leave it untouched.